Prototype records are kept once by kind, owner, scope and member, but each record currently builds a string key and stores it in a set. On large models this costs an allocation and a copy per record. Deduplication should stay exactly as it is: records made instances still block what they were, and the first line a record was met on is kept. It should just cost far less per record.

Today `Key` joins kind, object, scope and member into a string, and `FKeys` keeps every key ever taken. A promotion to instance probably adds the record's new key as well, so that the key it had before stays taken. That gives every record at least one heap string. The named list already has an open-addressing index over record numbers, now split out into FlatIndex.h. I will reuse it here: `Hash` and `Same` work on the record's fields directly, so the index builds no key string, and `FRecords` stays the single store.

The hard part is `MakeInstance`. It changes `Kind`, so the record's index entry sits under a stale hash. `Index(Number)` places the record again under its present fields. The key it had before goes into `FFormerKeys`, a string set, which is fine because promotions are probably rare. Since one record can now take more than one place, the sizing check must count `FIndexed` rather than the number of records, and that still needs a look. `Clear` must empty all three. The test should run random adds and promotions over a small alphabet, check them against a plain set of keys, check the kept lines, and check that an add after `Clear` works.